When data is appended a piece at a time, as a solid archive does, the match finder misses matches or reports wrong ones. Positions close to the end of the current data are either never indexed or are put in a binary tree by bytes that do not exist yet. Every position should end up in the index where it belongs and stay findable. Every search should still report the true longest match, nearest first, whether earlier positions were searched or only skipped.

Today `skip` returns early when fewer than three bytes follow `at`. When three are there but not four, it records `at` in the three-byte table and then returns. Such a position never enters the tree even after the data grows, and enters the chain only when `growIndex` rebuilds it. The binary tree has a worse problem. It orders positions by up to `treeLength` bytes, so a position joined with fewer bytes after it is placed by a guess. Later walks then go down the wrong side and can report matches that do not exist. With pieces shorter than `treeLength` this happens all the time.

The fix I want is to make such positions wait rather than guess. A position joins only once `max(treeLength, 4)` bytes follow it for trees, or four for chains. Waiting positions are joined in order before any later position. Until then, a search compares them directly. They are the nearest candidates and there are only a few, so this is cheap. `walkTree` needs a flag so a search that cannot join does not make `at` the root. Because joins now happen in order, every position before `at` can already join when `growIndex` runs, so its end-of-data guard goes. The test should grow the data in small random pieces, skip some positions, and check every match against a brute-force longest match.